Kinvale's user-facing texts cannot be translated. Messages such as the lock failure ("Kinvale cannot lock … for changes"), the "Another Kinvale is working on …" warning, the command-line help and the store's errors are all fixed English literals written where they are used. A user running Kinvale in another language should see them in that language, once a translation for it is installed. Until one is, every text should still read exactly as it does now. Nothing about how locking or startup behaves should change, only where the wording comes from and that it can be translated.

Today the folder lock builds its messages inline with QStringLiteral. TryLock sets problem_ to either the strerror text or "%1 is not a plain file". HeldMessage then assembles either the "cannot lock" sentence with an optional parenthesised reason, or the "Another Kinvale … is working on" sentence with an optional " (process N)" taken from the first line of the lock file. The other store headers keep their texts as inline QString constants in their own headers, too. None of these pass through a translator, so the installed translation that main now loads never reaches them.

I gather the store's texts into one translatable header, store_texts.h, and this file uses the named texts instead of literals: kLockNotPlainFile, kCannotLockMessage, kLockProcess and kLockedElsewhereMessage. The existing .arg calls and their argument order stay the same, so the named texts probably need to support .arg just as QString does. The headers that used to define kNoPersonCaption, kFamilyFullMessage and the other texts now include that header, so callers keep compiling. The strerror text stays as it is. It comes from the system, not from us.

The edge cases stay as they are: an empty problem_ gives no reason clause, and an empty or unreadable lock file gives no process clause. A test should check that with no translation loaded each message comes out word for word as before, covering the plain-file case, the cannot-lock case with and without a reason, and the held-elsewhere case with and without a pid.